Every text or effect-name lookup currently rebuilds the language file's full path from the program folder and the file name. This is wasted work on a frequent path. Lookups should cost only the cached INI read, and an out-of-range language index should not break the lookup.

Right now LanguageFiles stores only programFolder_. FileFor joins it with PathFromUtf16(LanguageFileName(languageIndex)) and returns a fresh std::filesystem::path by value. Each LocalText or EffectName call probably goes through FileFor, so every lookup pays for a UTF-16 conversion, a path concatenation and an allocation. Caching the result per call would be awkward in a const method. The set of languages is fixed at kSupportedLanguageCount, though, so I can build all the paths once in the constructor and keep them in a std::array. FileFor then returns a const reference. Since the folder is only read while the array is built, the constructor takes it by const reference.

Returning a reference means indexing the array, and a bad index would read out of bounds. I clamp anything below 0 or at or above the array size to 0. I still need to check how LanguageFileName handles such indices, to make sure falling back to language 0 fits with it. The header needs <array> and SupportedLanguages.h. Tests should check that FileFor(i) equals folder / file name for every supported i, that -1 and the count both map to index 0's path, and that repeated calls return the same object.